The lambda passed to postQueued in WindowCaller::call is laid out in an odd, over-indented style. Each argument sits on its own line and the body is nested an extra level deep, so it doesn't match the rest of the code and is hard to read. Reformat it to the usual style, with no change in behaviour.

Right now call() gives postQueued its context_ and the capturing lambda as separate arguments, each on its own line. That pushes the lambda body two levels past the statement. The body first takes state->m and returns early if state->generation has moved on. Otherwise it sets ticket->started, runs fn, sets ticket->done under the lock, and calls notify_all. Nothing about that logic is wrong. Only the layout is off, probably because it doesn't follow the project's formatter rules for a lambda passed as the last argument.

I'll put context_ and the lambda introducer on the same line as postQueued and reindent the body one level. The captures, locking order, early return and notification all stay exactly as they are. So do the posted check and the wait on ticket->done or a generation change. Since behaviour is unchanged, no new test is needed. The existing call and shutdown tests should keep passing, and a formatter check should find nothing to change.